When a swimmer's details change so that they no longer qualify for an event they are entered in, for example a birth year outside the event's year range, the export gives no sign of it. The export should warn on stderr, naming each impossible entry and the reason, but still write the files and exit successfully. That way clubs notice the problem without losing their export.

A working file can hold entries that the competition's rules no longer allow. The swimmer dialog is gaining a prompt for this when a swimmer is edited, but answering "No" there keeps such entries, and a hand-edited file can contain them too. The CLI export currently writes them without comment. I want export to list them on stderr under the heading "Diese Meldungen sind nicht zulässig:". Each line gives the swimmer, the event number with its description, and the failing criterion, probably built from the same impossible-entries helper and line formatter the dialog uses. The export should not refuse. It should keep status 0, print both output paths on stdout as before, and still carry the entry in the DSV.

The test copies minimal.dsv and patches the working file's birth year from 1992 to 1980, outside event 1's 1990–1995 range. It asserts the exact stderr text, the heading followed by "Krüger, Lukas – Wettkampf 1 (100 F M): Jahrgang". It also asserts the normal stdout and that the PNMELDUNG line with 1980 and its STARTS line still appear in the exported DSV.